The timing test for Remplace measures wall-clock time. It can fail on a loaded CI machine and it can miss a real slowdown, because its 10-second bound is loose. The test should measure only the work the test thread does and use a tighter bound, so that a quadratic regression gets caught reliably.

TakesTimeInProportionToTheText builds a 256 KiB string of spaces and replaces each one with an underscore. It times the call with std::chrono::steady_clock and fails only past 10 seconds. Wall-clock time counts every moment the thread spends descheduled, so a busy runner can push an honest linear run over the limit. To guard against that, the bound has been set so generous that a mildly superlinear implementation could still pass. Counting CPU time consumed by the current thread takes scheduler noise out of the measurement. With that noise gone, I can drop the bound to 1 second.

I'm using the shared ThreadCpuSeconds helper from support/cpu_seconds.h, which the model-loading and XML-document timing tests also switch to. It returns double seconds, so the comparison becomes a plain subtraction against a number, and this file no longer needs <chrono>. I'm choosing thread time over process time so that work on other threads doesn't count. The test still checks that the output is all underscores and the same length as the input, so correctness stays pinned alongside the time bound.